The qlm tool has no way to compare two ROMs through a module. Today a user has to dump each ROM and compare the outputs by hand. Users want `qlm diff [--bytes] MODULE ROM_A ROM_B` to list the elements whose text differs, as CSV. With `--bytes` it should also list the differing byte ranges outside the table. The exit status should follow diff(1).

Dispatch in this file switches on CommandLine::Command. Each command routes to its own Run with the operands, std::cout and std::cerr, and Invalid falls through to break. The parser side is getting a Diff command: the shape table gives it 3 operands and accepts `--bytes` through TakeOption, which exposes it as Bytes(). Dispatch still has no case for Diff, so it needs a new case that calls DiffCommand::Run with the operands, line.Bytes() and the two streams. It also needs the DiffCommand.h include.

I pass the flag as a plain bool rather than the whole CommandLine. That keeps Run's inputs explicit, the same way Import receives only its Rules. The comparison, the CSV sections, the mismatched-length message and the 0/1/2 exit codes all belong in DiffCommand. Tests should pin down several things: the rows produced for the generated diff.rom against dump.rom, an exit status of 0 for identical ROMs, and the byte-range section appearing only when `--bytes` is given.